Two places fill the window-skin size-tracking inputs from the control's own data: WindowSkin::LayOut and the layout routine that reads raw own-data bytes. Each copies the same list of own-data fields by hand. These copies can drift apart. We want one shared way to build these inputs, so both paths always agree.

Right now WindowSkin::LayOut and LayOutWindow each build a TrackingInputs field by field. Both read the same own-data fields from the WindowExData: kWxMaximiseArea, the three button flags, and the min and max track width and height. Both also copy in the skin metrics. After that they fill the screen size and task bar from different sources. LayOut uses GetSystemMetrics and APPBARDATA. LayOutWindow uses the tail bytes. The own-data part is the same in both. If someone adds a field to one copy, the other copy falls behind without any warning.

I'll add a helper next to ContentRect and MaximiseArea that takes the data and the metrics and returns a TrackingInputs. The caller still sets screenWidth, screenHeight and taskBar, because those differ between the two paths. Folding the screen values into the helper would drag Win32 calls into shared code. The header has to include skin/own_data.h so it can name WindowExData. A test should check that each own-data field lands in its matching member, and that screen size stays zero with no task bar.